Reply words in dialogs are compared using std::towupper, which follows whatever C locale the process happens to run in. Other places fold case their own ways too. "Ärger" and "ÄRGER" should count as the same word whatever the locale, and every caller should agree on it.

Right now sameWord checks that the two views have equal length, then uppercases each pair of characters with std::towupper and compares them. std::towupper depends on the process's LC_CTYPE. In the default "C" locale, non-ASCII letters probably don't fold, so a reply like "ärger" wouldn't match a button labelled "Ärger". The table-name code already works around this with its own C.UTF-8 locale_t. The settings file folds ASCII by hand and uses towlower for the rest. The reply helpers use plain towupper and towlower.

I could copy the newlocale trick into this file, but that just makes a fourth variant. I'd rather have one shared helper in the support library, which I'm also adopting across the editor, database and settings code, and make sameWord a thin call to it. What a test should pin down: words of different lengths stay unequal, ASCII case differences match, and accented Latin letters match across case no matter what locale is active.